The phone ports that LedCfg.ini may name are PhonePort, with default 38005, and PhoneLocalPort, with default 38105. Today their resolved values can only be checked by binding real sockets. Tests then depend on those default ports being free, and fail when another program holds one. I want both resolved values readable without opening a socket, so a test can check the defaults and the overrides directly.

Right now PhoneLink::phonePort() is a private const member that reads the PhonePort setting with a default of "38005". The PhoneLocalPort lookup, default "38105", is inlined inside bind(). Nothing outside the object can ask which ports are configured, so the window test binds a socket on 38005 itself and waits for the port to become free. That breaks whenever something else keeps the port. Neither lookup touches any member, so I make both static and public, phonePort() and pcPort(), and have bind() call pcPort(). The header's declarations move out of the private section and the const qualifier goes away.

A value of 0 for PhoneLocalPort has to keep meaning "take a free port", because the test fixtures set it that way. A test should clear both keys and expect 38005 and 38105. It should then set them to other values, including 0, and expect those values back without any socket being bound.